When a CSV table is converted, its pictures are filed straight into the picture directory while the base is still being written. If the write then fails, or the base never lands, pictures from a conversion that did not happen are left behind. Pictures should appear in the directory only together with a base that was actually put in place.

Today convertirTableauCsv, once the table is accepted, calls rangerImages. That function copies store.repertoireImages into a one-card store and files every picture straight into the real directory. Only the base goes through the writer's hidden temporary file. So the all-or-nothing promise in the header holds for the base but not for the pictures. A later failure removes the temporary base and leaves the filed pictures in place. I would rather stage the pictures than delete them after the fact. If I only tracked the filed names and deleted them afterwards, I could also hit pictures that already sat in the directory under the same name.

So rangerImages takes a target directory. If that path does not fit, it returns ENAMETOOLONG. An ImagesEnAttente object then prepares a hidden folder, the pictures are filed there, and fd is flushed with synchroniser. After the flush, poser moves the pictures in just before the base's rename, so they wait only on that rename. siEchec calls retirer to clear them out. A table with no pictures skips the whole step, so no folder is made. The header comment has to say all this.

Tests should check that a failure after filing leaves neither the pictures nor the hidden folder behind. A success should show the pictures in the directory, and a table with no pictures should create no directory at all.